The main menu has no way into the mistake notebook. The child can reach drills, the exam room and the other crowns, but problems missed there have nowhere to be revisited from the menu. A new button is wanted on the grassy menu screen. It should carry the tooltip and accessible name "错题本", show the same pen cursor as the other menu buttons, and play the usual hint cue. Each press should open a fresh notebook window modally, which is released once closed. The menu's tests must cover this without touching the real user's saved files.

Today the menu form has five pen-cursor buttons, SpeedButton1 through SpeedButton5. Tooltips sit on exactly five controls: SpeedButton1, 6, 7, 8 and Image2. The crowns open their windows modally and announce CueNames::Tishi first. The menu test pins all of this down. tooltipsOnExactlyFiveControls compares the set of controls that have tooltips, and the cursor test walks the five pen buttons. The notebook window, TForm5, will exist as its own form, but nothing in the menu reaches it yet.

I'll add SpeedButton9 to the menu. It behaves like the crowns: it asks for the Tishi cue, creates a new TForm5 and runs it modally, and leaves the global Form5 null once the window has closed. Reusing one long-lived window would be the wrong choice. The notebook is read from disk and judged against today's date, so a fresh window each visit picks up misses recorded since the last one. It also matches how the other destinations are opened and torn down. The button gets the tooltip "错题本" and the same accessible name, so screen readers find it like every other control.

The notebook window finds the user's files through standard locations. Opening it from a test would therefore read and write a real profile folder. I'll turn on QStandardPaths test mode in initTestCase, so anything the menu opens resolves paths into a test-only folder. It has to be on before any test clicks through to the notebook, which is why it goes in initTestCase and not in the one test.

Several existing tests need updating. The tooltip test becomes tooltipsOnExactlySixControls, with SpeedButton9 added to the set and a check of its exact tooltip text. The pen-cursor loop gains SpeedButton9 and checks its shape, hotspot and pixmap cache key against PenCursor at the button's device pixel ratio. The Image3 dragging test used to click at (60, 480) and expect the picture to land there. With a new button on the grass, that spot is probably covered by it now, so the click would go to the button and not the background. I'll move the target to (200, 480), which should be clear, though the button's final geometry still needs a check against that point.

A new test, notebookOnTheGrassOpensTheNotebook, clicks SpeedButton9 twice. Each time, a zero-delay timer captures the live Form5 pointer and its window title, then closes the modal window. After each click Form5 must be null again. Both captured pointers must be non-null, both titles must read "错题本", and the cue recorder must have heard Tishi exactly twice. The test also queries the accessible interface for the button's name. I won't insist the two pointers differ, because the allocator may reuse the address. Non-null during the visit and null after it is what matters.

Elsewhere, the menu needs the TForm5 header and QStandardPaths included. The menu source has to build the button with the shared pen cursor and wire the click. TForm5 needs a constructor suited to the menu's use, presumably one that takes the notebook path from the standard data location and today's real date. Its own tests construct it with an explicit path and a date callback. That form's tests are where notebook contents get pinned down. Here I only check that the menu opens the window and lets it go.